The skin model the tools classify with is kept in the global histograms skin_histogram and non_skin_histogram. Loading a model file overwrites those globals, and every caller builds its model from whatever they hold. The evaluation tool, the overlay tool, the editor and the tests all depend on that hidden shared state. The tests have to save the globals and restore them afterwards. The model in use should instead be an explicit value that each tool loads once and passes to the code that classifies. That makes the model that was used visible at every call, lets the worker threads that evaluate pictures share one model, and removes the tests' save-and-restore.

Right now use_model either calls init_skin_model or points skin_histogram and non_skin_histogram at the counts read from the file. After that, evaluate_picture and draw_overlay each build a SkinModel from those globals. The editor does the same when it learns face skin and updates the selection. The test fixture swaps the globals in during SetUp and restores them in TearDown. The globals are the real problem. They tie the file that was read to every later classification without anything passing between them, and any code that reaches for the globals silently gets whatever was last loaded.

I'll change use_model so it takes a SkinModel out-parameter. It fills that parameter with builtin_skin_model() when no path is given, or with make_skin_model over the two halves of the counts when a path is given. The rule about lifetime stays the same: `counts` must outlive the model, because the histograms point into it. In main, the evaluation tool keeps skin_model next to model_counts and hands it to evaluate_set. evaluate_set passes it as a const reference to every worker's evaluate_picture. Each picture then copies it so it can attach its own face model. That copy is cheap and leaves the shared model untouched, so the threads can read it at once without locks. While I'm in evaluate_picture, I'll set state.threads to 1, since the pictures are already spread across the threads. draw_overlay gets the same parameter. The editor moves to builtin_skin_model() and sets faces on its copy. The helpers in the test file become fixture members that classify through model_, and compute_skin_map takes the model explicitly.

I'm choosing an explicit value over keeping the globals and just adding a setter. A setter would still let worker threads and tests depend on the order things happen in. The tests should check that the totals in make_skin_model match SKIN_TOTAL and NON_SKIN_TOTAL, and that the worked examples still come out the same through the model instead of the globals. Any other code that still reads the globals needs a look.